The check of a script's head and a real run each read the definitions and record where reading stopped and which fault was pending, but they do it with separate copies of the same steps. The check also formats a head fault through a special helper rather than the normal path for findings. The two should share one way of reading the head, so a check and a run can never disagree about the head, and a head fault should be reported like any other finding.

At present CheckHead calls ReadDefinitions itself and captures CurrentFault when HasError() is true. RunProgram does the same into lastRun.definitionsEnd and lastRun.definitionsFault. Only the missing-main branch of CheckHead builds a RunEnd, and it copies the end and the fault into it by hand. A pending fault goes through report.Add with report.Compose, a public wrapper on Report whose only job is calling ComposeFinding. My plan is a small ReadHead(RunEnd&) beside ReadDefinitions that fills definitionsEnd and definitionsFault, called by RunProgram on lastRun. CheckHead then fills a local RunEnd up front and reads from it in every branch. I prefer this to passing a pair around, because RunEnd already holds both fields and ComposeDiagnostic already takes a RunEnd for the missing-main case.

With the fault in hand, CheckHead can call report.Found(run.definitionsFault), and Compose can go away, its call folded into Found. One difference needs care. The old code passed false for warning, while Found passes IsTrap(kind). A definitions fault is probably never a trap kind, but I should confirm that, because the error and warning counts depend on it. The order matters too: ReadHead has to run before FindRoutine(MainName), since reading the definitions is probably what fills the routine table. Tests should pin down a head with a fault, a missing main, and trailing text after the definitions, and check that each one gives the same message and count as before.